Finding where an operand's code ends and its comment begins is not pinned down for both wide and narrow text, and the rules for apostrophes are subtle. A ';' inside a character constant is not a comment. An unclosed constant must still give up a trailing comment. Both widths must agree exactly, because a wrong cut silently changes what gets assembled.

The literal code needs one answer, for both wide and narrow operand text, to the question of how long the code part is. The rule I want the test to fix has three parts. A ';' outside apostrophes ends the code at the first such ';'. In a constant that never closes, the code ends at the last ';' after the last apostrophe. Otherwise the code runs to the end of the text, even when there is no ';', whatever apostrophes it holds. That is why "='AB ;c" gives 5 and "='A;B ;c" gives 6, while "='A;B'" keeps all 6 units. A doubled apostrophe stays inside the constant, so "';'';'" is one closed constant of length 6. In "='A' ; 'B" the ';' comes before the stray apostrophe, so it ends the code at 5. The empty text gives 0, a lone ";" gives 0, and a lone "'" gives 1.

This matters more now that readers record whether a text lacks a tab or a ';'. Passes can then skip lines, and whatever they do still call must be exact. I make the routine a template over the character width, probably in LiteralCore.h under namespace lit, rather than keeping separate wide and narrow walks that could drift apart. The test runs every case through both a wstring_view and a narrowed string_view and expects the same length from each. The wide text is printed with PrintToString so that a failure stays readable.